A field file saved in GBK (for example by Notepad on a Chinese Windows) should be read correctly and then saved back as UTF-8. Before it is rewritten, a copy of the original must be kept beside it. That copy must never replace a file the user already has under the chosen name, so nothing of theirs is lost.

Once a GBK field file can be read and converted on save, the original bytes need a backup next to it. The obvious name is the path plus ".bak". The risk is that a ".bak" already exists and belongs to the user. I plan to put the name choice in a static `backupPath` on a new `FieldFileKeeper`, so it can be tested on its own without a window. If the existing ".bak" holds exactly the same bytes as the field file, it is our own earlier copy and can serve again. That keeps repeated starts and saves from piling up numbered copies. If its content differs, I move on to ".bak2" and leave the user's file alone.

The test belongs with the field-file text tests and runs in a `QTemporaryDir`, using the shared `TestFiles::putBytes` helper. It should cover three cases: no ".bak" gives ".bak"; an identical ".bak" still gives ".bak"; and a ".bak" with different content gives ".bak2".